The server stress tests are wordier than they need to be, and that makes them harder to read and review. The test helper spells out a class with a public section where a plain aggregate would do. The comment over the deadlines-and-floods test rambles with parenthetical asides. Small steps, such as a client that sends a partial body and leaves, or checking that every hostile connection closed, take several lines of bookkeeping. The busy-port test also stops its server by hand. I want these tests shorter and plainer, with the same coverage, so that what each one checks is obvious at a glance.

The echo server helper is declared as a class that opens straight into a public section. Nothing in it is private, so a struct says the same thing in one line. The comment above DeadlinesWorkersCapsAndFloods lists what the test catches, but it carries asides that belong elsewhere. One points to another test for the plan endpoint's busy-worker case, and another explains why a stuck stream matters. I'll trim it to the plain list. I'll keep every item the test still covers: bodies routed early or after the peer left, slow or unanswered requests holding connections, quick answers stuck behind a busy pool, the cap evicting the oldest half request, header deadlines and descriptors, and the stream cap, broadcasts and stuck or closed streams.

The "leaves" client lives in its own braced block only so that it is destroyed right after sending. A temporary RawClient built and used in one expression is destroyed at the end of that full expression. That gives the same early-disconnect timing without the named variable or the scope, and a trailing comment keeps the intent readable.

The hostile-connection check counts closures and compares the count with 2 * kHostile. Expressing it as std::all_of over hostile with waitClosed(1s) says "every one closed" directly. There is one edge case to be honest about: all_of stops at the first connection that fails to close. The old loop waited up to a second on each of them, so a failing run now finishes sooner and no longer reports how many closed. A passing run still calls waitClosed on every client, so the meaning on success is unchanged. I'll keep the streamed message "every hostile connection closed by its deadline + 1 s". I also need to check that <algorithm> is reachable from this file's includes, and add it if not.

In the busy-port test, the explicit server.stop() at the end of the loop body sits just before the server goes out of scope. This is worth a careful look rather than an assumption. I believe the server's destructor stops it, and if so the call is redundant. I'll confirm that in the server's destructor before dropping it. If the destructor does not stop and join cleanly, the call has to stay.

None of this should change what the tests assert. The proof is that they keep passing unchanged, and that the descriptor and open-connection checks after hostile.clear() still hold. Those checks are the ones most sensitive to when clients are destroyed. They also confirm that the temporary client still disconnects before the next client's read of up to 300ms.